A voice model such as Qwen3-TTS comes as two files: a talker and an audio projector. If the synthesizer loads a bad pair, the engine can kill the whole application. The pair should be checked in the separate model-check process first. A bad pair should be refused with a clear message, not crash the app.

The header already declares confirm() and check() for single files: language models, vocabularies and whisper speech models. They run the checker program in a separate process, so an assertion or fault in llama.cpp or whisper.cpp ends that process and not ours. A voice model cannot be checked this way because it only loads as a pair. I can't check the talker and the projector apart either, since the synthesizer's read path needs both. So I'm adding a pair entry point next to confirm(), a static confirmVoicePair that throws Refused, and an instance checkVoicePair that uses this object's checker. The checker program gets a --voice mode that loads the pair and reads a sentence.

I keep passes for voice pairs in memory only, in m_passedVoicePairs, as pairs of FileIdentity guarded by m_lock. That way a replaced file gets checked again. I'm not extending m_results, which the per-file Result record backs. I need `<utility>` for std::pair. A test should cover these cases: a missing file gives the plain "could not be read" refusal; a checker fault gives the "could not run on this computer" message; a second call with the same identities does not run the checker again.